File names whose bytes are not valid UTF-8 currently show U+FFFD in place of the bad byte. That makes them look identical to names that really contain U+FFFD, and the shown text cannot be turned back into the original bytes. Each bad byte should instead appear in the record as its own escaped character, so the display keeps the byte and names stay distinct.

Today the record for "caf\xE9.txt" displays as "caf\uFFFD.txt". A file whose real name is "caf\xEF\xBF\xBD.txt" displays exactly the same way, and only the sizes (13 against 21) show that two different files were reached. The decoding throws the byte away. The name-handling code elsewhere is moving to a lone-surrogate escape: a byte that is not UTF-8 becomes U+DC00 plus the byte. The ZQFile test now expects 0xE9 to map to U+DCE9 and expects fullPath to round-trip through setFullPath back to the same native bytes. The records here should follow the same mapping instead of decoding lossily on their own.

In this test, the non-UTF-8 row has to expect QChar(0xdce9) in place of U+FFFD. The row for a name that really contains U+FFFD keeps expecting U+FFFD, and together the two rows pin down that the names now display differently. I still need to check that the code building the records actually goes through the same escaping path as ZQFile. I also want the ASCII rows to stay as they are, so the escape only ever touches invalid bytes.